When a modal dialog is open and something inside it shows a wait box (for example "Waiting for a lock"), the dialog is not among the windows the wait box disables. So the dialog still accepts input while the box is up. When the box closes, the keyboard may not return to the field the user was typing in. A running modal dialog should be disabled and re-enabled together with the other application windows. The control that had the keyboard should have it again afterwards. The "Error in window sequence." message must not appear.

The window list holds the windows registered with AddToWndList, such as the main frame. ShowWaitBox calls EnableWndList(false) so that only the box takes input, and CloseWaitBox turns the listed windows back on. The existing test for this covers only a frame. A dialog running under ui::Dialog::DoModal is probably never registered, so a wait box raised from inside it leaves it enabled. Registering the dialog by hand in each dialog class would be easy to forget, and a dialog that left the list out of order would likely trigger the "Error in window sequence." message box.

I want one point where every modal dialog enters the list when DoModal starts and leaves it when DoModal returns. A modal-dialog hook in the platform ui layer, ui::SetModalDialogHook, does this without that layer depending on the application's window list. The application side installs it through a call like EnterModalDialogsOnWndList. Focus is the subtle part. Disabling a Qt widget takes the keyboard away from whichever child had it. So the control that had focus has to be remembered when the dialog is disabled, and given focus again once the dialog is enabled and active.

The test registers a frame, installs the hook and runs a two-field dialog through the scripted-dialog hooks. Inside the script it checks that WndList is the frame followed by the dialog, in that order. It puts focus on the second edit, 1002, opens and closes a wait box, and checks that the dialog was disabled and is enabled again. After setting the dialog as the active window, it checks that the focus id is still 1002. After DoModal returns IDOK, the list should hold only the frame, and no message box text should have been recorded. At the end the test clears the hook so it does not affect later tests.